The seat driver only knows the three existing AI levels (0 to 2), so the new master AI cannot drive the player's seat. Seat-exchanged turns should accept the master level and run the master player's turn, so that benchmarks and duels can pit master against the other levels.

Today playLevelTurn switches on the level and calls the routine for each known level, with case 2 going to expertTurn and everything else falling through the default and doing nothing. playPlayerSeatTurn rejects any level below 0 or above 2 before it checks the draw prompt and exchanges seats. So asking for the master level would simply return false, and the bench would report that the player seat cannot move. I want to include master.h, add a case for kMasterLevel that calls masterTurn, and bound the check by kMasterLevel instead of the literal 2. That way the limit follows the constant and not a magic number. It probably assumes kMasterLevel is the highest valid level, which is worth confirming against kLevelCount.

The hint seat is a separate path in the bench (playHintTurn), so kHintSeat should never reach this driver. It keeps failing the range check only if it lies outside 0 to kMasterLevel, and that needs a look. A test should pin down three things: a master-level seat turn returns true at a draw prompt, the level above kMasterLevel is still refused, and the existing levels behave as before.